Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_NE calls, long string literals and long initializer lists. Other constructs are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and to formatting checks. Please bring these files into line with the configured formatter. Behaviour, test strings and assertions must stay exactly the same. Only the layout of the code should change.

The end-to-end test file has a few lines that overflow the width the formatter enforces. In marking_program, the write_text call puts the shebang, echo and cat/exit script on one line with an overhanging continuation. In NoProgramTheRepositoryNamesRuns, the EXPECT_NE that looks for "  Git branch       main\n" has its streamed stdout_data on the same line. MissingObjectsAreNotFetched builds the blob string from ws.run on one long line. In PromptsHoldOnlyTheHeadOfAHugeDiff, the prompt.find of the "Git diff snapshot" header does not fit, and neither does the EXPECT_NE on the "25 files changed" summary. None of this is a bug. These lines are simply what the formatter would rewrite.

The same drift shows up in the other files that change alongside this one. There are long literals in the line-ending normalisation test and in the snapshot tests. There are std::async calls and a git config argv list wrapped in an odd way. There is the ls-files argument vector, and a one-statement if in run_commit_workflow that the formatter joins onto a single line. Some of these edits make lines shorter and some join lines together. That tells me the goal is exactly the formatter's output, not a personal idea of what looks tidy.

The plain choice is to run the project's formatter on these files and keep what it produces. I could reflow the long literals myself, for instance by splitting string literals into adjacent pieces. But that would change how the tests read, and it could get in the way of searching for an exact message. Raising the column limit or putting formatting-off markers around the lines would leave the tree inconsistent with itself. Letting the tool decide means the next run of it changes nothing. In places this gives layouts that look a little odd, such as the argv list aligned into columns and the ls-files vector with one element per line. I accept those because they are what the tool emits.

The edge cases are all about keeping the meaning. Every string literal must stay byte-for-byte the same, including the escaped quotes and "\n" sequences in the marking script and the exact spacing in "  Git branch       main\n". The streamed failure messages such as << prompt, << repl.stdout_data and << last_prompt(requests[1]) must stay attached to the same assertion. Operator precedence in the concatenation that builds the shell script must also stay the same. The ternary on passes_input is still in parentheses, so the wrap cannot change how it binds.

No test needs to change beyond these layout edits, and no new test is needed, because behaviour is untouched. To check it, I build and run the existing suites, including the commit, read-only-git and big-diff end-to-end tests and the snapshot tests, and confirm they pass as before. Running the formatter again in check mode should report no further changes to these files.